The clock window keeps redrawing far more than it needs to. Every second the time and date captions are reset and resized, even when their text has not changed. The background picture under them is also rescaled to the window size on every repaint. An idle clock should cost almost nothing, so only the digits that actually moved should be repainted. The date caption must still update correctly, including when a tick is missed across midnight. Separately, the password-protected menu commands each repeat the same steps to open the password window, and that repetition should go away.

Today `showClock` calls `setText` and then `adjustSize` on `Label1` and `Label2` on every tick, whether or not the text differs from what is already there. The date text changes once a day and the time text once a second, yet both labels are touched each time. The background `PictureBox` makes this worse. Its `paintEvent` draws the whole `m_image` into `rect()` with smooth scaling, so every repaint beneath a label rescales the full picture. I give it a cached `QPixmap` that is rebuilt only when the size or picture changes, and it draws just `event->rect()`.

On the form side, I add a small free helper, `setCaption`, which compares the label's current text with the new one and returns early if they are equal. Otherwise it sets the text and calls `adjustSize`. Folding the size adjustment into the same guard is right because the label sizes itself to its text. One thing still needs a look: anything else that changes a label's font without changing its text now has to resize the label itself.

`Label3` is still set every tick from the parsed date, and I leave that alone. The tray hint reads back `Label1->text()` and `Label2->text()`, which stay current under the guard. The first call works because a label that starts empty differs from any caption.

The four protected commands, `N3Click`, `N5Click`, `N6Click` and `ConfigureClick`, each store a number in `m_pendingCommand` and then `exec` `Form9`. I move that into a private `passwordGate(int)` declared in the header. Since it returns void, `return passwordGate(n);` keeps the early exits compact. The command numbers and the placement of `hide()` must stay as they are. `ConfigureClick` must keep falling through to the tray check after the gate, so there the gate is called rather than returned.

A test should pin the case where a tick is skipped across midnight. After jumping from 23:59:58 on 31.12.2026 to 00:00:01 on 01.01.2027, `Label2` must read 01.01.2027, which proves the guard never suppresses a real change. That test also expects the pending old-year action to play exactly once.